The overlay server's Origin check accepts a value with whitespace between the scheme and the host, such as a form-feed right after "http://". Only this server's own origin should match, ignoring case and surrounding whitespace but never whitespace inside the value. The Host check should keep following the same rule, and a test should cover the inner-whitespace case.

Today isOriginAllowed trims the origin, lowercases it to check that it starts with "http://", and passes the rest to isThisServer. That helper trims again. So any whitespace that QByteArray::trimmed strips, sitting right after the scheme, disappears, and "http://\f127.0.0.1:9002" passes as if it were clean. The cause is the second trim on an inner slice of the value.

I could just stop trimming the remainder. I would rather have one rule for both headers, though. I'll turn the helper into namesThisServer(value, prefix, port): it trims and lowercases the whole value once, then compares it exactly against the prefix followed by "127.0.0.1" or "localhost" and ":port". Origin passes "http://" as the prefix and Host passes an empty prefix. An empty prefix leaves the Host check's behaviour as it is now. Mixed-case schemes and hosts still match, as do leading and trailing spaces, and an absent header is still allowed. The test table needs a "space inside" row with a form-feed after the scheme that expects rejection, next to the existing rows such as the look-alike host and the missing port.